When a plugin update check can't reach a site for one plugin, because of a server error, repeated rate limiting, a timeout or a redirect with no target, that plugin's entry looks exactly like "not published anywhere." Each entry should say whether its lookup failed, so callers don't mistake an unreachable site for an absent plugin.

Right now check_plugin_updates already knows each lookup's outcome. It counts `asked` and `failed` from `lookup.outcome`, and that count only helps decide whether the check as a whole fails. The PluginUpdate built for a single plugin holds only the name, plus source, latest, url and update_available when something was found. An entry with nothing found and one whose lookup hit LookupOutcome::failed come out identical in the struct and in plugin_updates_json. I'll add a `failed` bool to PluginUpdate, set from `lookup.outcome == LookupOutcome::failed`, and emit it as "failed" in each JSON object. I'm leaving the whole-check failure path alone, and I'm not adding a separate error string, because the outcome enum already carries exactly this distinction.

Edge cases come from how lookup_latest classifies outcomes. A 404, an unparsable 200, or a 429 followed by an answer are not failures. A 429 twice, a 503, a 500, a 403, a redirect without Location, or silence past the timeout are failures. If one site fails but another finds the plugin, `found` is set and `failed` should be false. The struct comment and the header's JSON description need updating, and so do PrintTo and the existing expectations, including the partial-failure test, where Kits should now carry failed true. A table-driven test should pin each of these cases, and the command-level JSON test should show a failed entry next to a successful one.